The table-version read that runs on every page of a session gets planned anew at each run instead of once. That planning takes most of a record view's time. The read should be planned once per set of tables and still see table changes.

Today TableVersionsSql is a single fixed statement. Its first parameter is an oid array used with ANY($1::oid[]) and its second is a quoted name passed through to_regclass. A generic plan cannot know the length of that array, so its estimated cost looks higher than a custom plan, and the server keeps replanning on every run. The comment I am adding puts that at 0.3 ms of a record view's 0.4 ms. I will write the oids into the text as an IN list and drop the IN clause entirely when the set is empty. The name stays as the only parameter, now $1. Each table set then gets its own prepared text, and a generic plan wins after the first few runs.

In PostgresStatement, Start and TakeCheck both name the statement through TableVersionsSql(). They have to use check.sql instead, both to look up the prepared names and to forget them on failure. SendCheck and ResultInTransaction need the same change, and every caller now passes one parameter, not two. A test should read the version repeatedly and confirm from pg_prepared_statements that generic plans dominate. It should then alter the table and confirm the version changes.